The kill-during-save test for strong documents is not doing its job. A strong save with the default derivation costs spends about half a second on the key before it writes anything, and that time varies by more than the write itself takes. Kills aimed at the write therefore mostly miss it. The test should really interrupt strong-format writes, and run quickly.

Each format gets a row in kRounds: a minimum number of kills, a second count, and a `most` cap. The strong row asks for 6 kills with a cap of 18. The current comment treats the half-second derivation as harmless, since a kill there can do no harm, and relies on a few rounds to reach the write. But the derivation time jitters by more than the write lasts, so timing a kill to land inside the write is mostly luck. The rounds cost a lot and prove little about the write holding.

I'll give the document built in the test cheap derivation costs by setting list.StrongCosts to {1, 8, 1} before AddItems and SaveFile. Korvale keeps a document's costs when it saves, so every save in the kill loop stays cheap too. That is better than adding more rounds or widening the timing window. Because each round now reaches the write, fewer are needed, and I'll lower the strong row to 4 kills and a cap of 10. I'll rewrite the comment to explain why the costs are cheap. It is worth checking that costs of {1, 8, 1} are accepted when loading and that they survive a save. The test still has to pin down that a killed save leaves either the old document or the new one.